ConvertEntryText and ConvertPageText each carry their own copy of the same setup for converting text that is already held in memory. They skip empty input, build a converter, apply the entry styles, load the bytes and hand off to the shared conversion. They differ only in the insertions they attach, the entry number and whether recoding happens. Keeping two copies invites drift, because a fix made in one path can be missed in the other. I want one shared path for in-memory text, with the behaviour of both entry points left unchanged.

Today ConvertEntryText returns early on empty source, builds a TPasConversion, calls ApplyStyles, LoadFromBytes, then ConvertLoaded with the caller's number and no recode argument. ConvertPageText does the same on its text, but it also moves insertions.at into converter.Insertions and calls ConvertLoaded with number 1 and Recode::No. I am fairly sure ConvertLoaded's recode parameter defaults to Recode::Yes, because the entry path omits it while the page path passes No explicitly. I should confirm that default in the declaration before I make it explicit.

I'll add one helper in the anonymous namespace, after ConvertLoaded. It takes the text, number, format, sink, a vector of TPasConversion::TInsertion and a Recode value. Both public functions become single calls to it: the entry path passes an empty vector and Recode::Yes, and the page path moves insertions.at in and passes 1 with Recode::No. A default argument on recode could lighten the call sites. Naming it at both call sites makes the difference between entry and page conversion visible, which is the point of the cleanup. Taking the vector by value and moving it into Insertions keeps the page path free of copies. The file needs an include for <vector>.

The edge cases are small. Empty text must still produce no output, and nothing should build a converter first. Assigning an empty insertion list for entries should match a freshly built converter, though I should check that Insertions is empty on construction. Tests should check that empty input writes nothing to the sink on both paths. They should also pin the page path's insertions at their offsets with recoding off, and confirm entry output is still recoded as before.